The eight-pixel separable path checks that the source rows are opaque in a separate pass before doing any work, so those rows are read twice. I want each texel read only once, checking opacity as the path runs, and the contract documented accordingly.

Today `opaque` walks every source row from lo to hi across the full `src.width` before any output is produced. `convert_row` then loads the same bytes again to build the R, G, B float planes. If `convert_row` ANDs each loaded group of eight texels against the 0xFF000000 alpha mask, and checks the alpha byte in its scalar tail, it can report opacity as a by-product. As a side effect, the check narrows to columns lo..hi, the texels actually read, rather than the whole row.

The cost is that the failure is found late. `run_strip` must return false at the first row that is not opaque, and by then earlier blocks of dst may already be stored. I accept that partial write rather than keep a prepass, so the header comment on `run_separable_taps` has to say dst's span may be written in part on false. Callers probably need a look, to confirm they rewrite the whole span another way instead of assuming it is untouched. A test should put a translucent texel deep in the rows and check the fallback's output matches exactly.